The net list has no interactive track and pad tool of its own, though the component and line lists each get one. Each net list should own one, made only when first needed. It should be able to restore a net it backed up and keep the selected total correct. Undo copies of the list must not share it.

CNetArray now holds nets, error records and repaint counters, but nothing that carries the state of interactive track and pad editing. The component list and the drawn-line list are gaining the same pattern: a GetComponentTool or GetLineTool accessor returning a lazily built tool kept in a std::unique_ptr, with the note that copies start without one. I am matching that here with GetTrackTool, which builds a CTrackTool from *this on first call. A plain member is a poor fit because copy construction and assignment exist for undo snapshots. A tool bound to one list must not be copied into another, so the copy operators need a look to be sure they leave m_trackTool empty. The destructor is already defaulted in the source file, where CTrackTool is complete, so the forward declaration in the header is enough.

The tool has to put a net it backed up back into that net's slot and keep the selected total up to date. Both reach private state, so I am making CTrackTool a friend instead of adding public setters for it alone. A test should check that repeated calls return the same tool, and that a copied list builds its own tool rather than reusing the source's.